On Linux under Proton, picking or overriding the game folder by hand doesn't move the data folder or the user profile with it. If the game sits in a Steam library that Steam doesn't list, the patcher keeps pointing at the old prefix's player data. The data folder and profile should follow whichever game folder is actually in use.

Right now ValidateGameFolder checks for the executable and then sets GameFolder plus the paths derived from it. It never touches the data folder. UserProfileFolder on Linux picks the Proton prefix of the library that lists the game, falling back to home. So a game folder browsed into a separate library, such as "<library>/steamapps/common/<installdir>", still leaves the data folder in the first prefix. I'll declare a ProfileFolderBesideGame(game_folder) in this header. On Linux it returns the user folder of the Proton prefix in the library holding that folder. On Windows it always returns empty, because there the profile isn't tied to the game location. ValidateGameFolder will call it and replace the data folder only when the candidate below that profile validates. UserProfileFolder's documentation also needs updating to prefer the prefix beside the game folder in use.

Edge cases come next. Folders outside any steamapps/common layout, or libraries without a compatdata prefix, must leave the existing data folder untouched. A trailing separator on the candidate must still resolve. A test should cover a moved library with its own prefix, bare installs, and non-library folders, and check both DataFolder and UserProfileFolder afterwards.